The erp-host tool can run a module's report commands, but it cannot put a format style in place first. To try a layout, someone has to open the module by hand, load the layout text and save it as a style. The host should accept `--store-layout NAME --layout-file FILE`. Once the module's window is open, and before any report command runs, it should store that text as the named format style. Success should be reported on the output stream. A refusal should give its reason and exit with code 2. Any other failure to store should exit with code 1.

Today `HostSession::run` records the modification times of the `--print-to-pdf` and `--pages-json` outputs and opens the window through the controller's `Open`. It then applies conditions and runs the execute commands. Afterwards it returns `kExitFailed` when `m_failed` is set, and otherwise `kExitNoData` or `kExitDone`. Nothing in it can reach the report window itself. The new `--dump-layout` file is a host output like the other two, so it joins the list of outputs whose earlier timestamps are recorded, probably so it can be checked after the run in the same way.

Storing a style is not something the module reads from an environment variable the way `--layout-style` and `--dump-layout` are. It needs the live window to parse the text and write the style, and that window is a `kv::TfrmVRBaseOpt`. The host links none of the module's classes, so I find the window by class name through `QObject::inherits` over `QApplication::topLevelWidgets()`. A visible window is preferred over a hidden one. I then call `StoreLayoutText` by name with `QMetaObject::invokeMethod`, passing the style name and the file path, and take a `QString` back. This keeps the module's side free to grow without the host knowing its types. It means the slot has to be declared invokable in the window class with exactly that signature. That part of the window file still needs a look.

There are three outcomes. An empty reason means the style was stored, and I say so on `m_out`. A non-empty reason is a refusal, such as text the window rejects. It goes to `m_err` through `plainWords` and sets a new `m_refused`. Two cases set `m_failed`: no report window at all, or an invoke that fails because the method is missing or its signature does not match. In `run`, `m_failed` is checked first, then `m_refused`, which returns a new `kExitRefused`. That constant is probably 2 to match the usage text, and it has to be defined beside the other exit codes. The header also needs `m_refused`, the `storeLayout` declaration and the new option fields. The store runs right after `openWindow` succeeds, so it comes before `SetConditions` and the executes, as the usage text promises.

Tests should cover each outcome. A good file stores the style and the command exits 0. A text the window refuses exits 2 and the reason appears on stderr. A module whose window is not a `TfrmVRBaseOpt` exits 1. The option pairing rules in `readStoreLayout` should be tested as usage errors.